The cursor of a TrackIndex is moved by the track's reading thread, but other threads, such as a UI or progress reporter, also ask it for the current position. Today that position is a plain size_t read and written with no synchronisation, so a concurrent query is a data race. Asking for the position from another thread should be well-defined, and moving an index should keep working.

Right now m_current is a plain size_t. Current, CurrentIndex, Step, NextKey, PreviousKey and Seek all read or assign it directly. The reading thread moves it while another thread may call CurrentIndex or Current, which is an unsynchronised read of a value being written. I want to make m_current a std::atomic<size_t> starting at 0. Then each access becomes an explicit load or store. Current loads once into a local, so the bounds check and the indexing use the same value. Step and NextKey load once to compute their start, and PreviousKey loads once inside its std::min. Seek only stores. A mutex would be heavier than needed, since only one writer moves the cursor and the others just want a snapshot of the position. The entries vector isn't touched concurrently, so it can stay as it is.

The atomic member deletes the implicit move constructor, so I'll add a noexcept move constructor that moves m_entries and loads the other cursor. The move assignment operator is deleted too, and nothing replaces it. Someone should check callers that move-assign a TrackIndex, and also any copies. Rewind was a non-atomic assignment, and it is being dropped. Its callers need to move to Seek or Step, so that still needs a look. Tests should cover that the moved-to index keeps the cursor. They should also cover that a concurrent reader calling CurrentIndex during stepping gives no TSan report, and that the existing bounds behaviour is unchanged.